Reading or writing a record field through RecordFields costs an out-of-line call on every access, even in the common case where the object is an exact instance of the checked class and holds the value inline. The fast checks are only a few loads, but they sit behind a function boundary in this source file, so the modules that use them cannot inline them. The common read and write should be inlinable into the calling modules, with exactly the same results and fallbacks as today.

Today peek checks that the type is the watched one, that its tp_version_tag equals a nonzero checked_tag_, and that the field has an inline index. It then reads PyDictValues through _PyObject_InlineValues and returns values[i] if the block is valid and i is below capacity. write calls store_inline and falls back to write_slow. Both are defined in this file because it is the only one that includes the interpreter's internal headers. That is why they cannot live in the header.

To inline them I want the header to work without those headers. So I record the layout as plain byte offsets in a static layout_: the offsets of capacity, valid and values inside PyDictValues, and MANAGED_DICT_OFFSET plus the offset of the dict pointer in PyManagedDictPointer. The header computes the values block as the object plus its type's tp_basicsize. That holds because peek has already checked the exact type. It reads capacity and valid as single bytes, so I add a static_assert that both fields are one byte wide, which guards against an interpreter layout change. Copying the inline-values logic per module or exposing internal headers would be worse.

The inlined write reuses peek. It stores only when the old value is non-null and no materialised __dict__ exists, installing the new reference before releasing the old one, because that DECREF may run arbitrary code. Otherwise it calls write_slow, unchanged. The out-of-line peek and write in this file go away. Tests should cover reads and writes on exact instances, on subclasses, after the class is modified, with a materialised __dict__, and with a missing field, and they should match plain getattr/setattr.